The ledger report form class is called TForm24. That number tells a reader nothing about what the class does, and the same goes for the other forms numbered this way. I want the ledger report form to have a name that says what it is. The print command and the rest of the code should use that name. Form data that names the class under its old name must still load.

Right now TForm24 is declared with DECLARE_CLASS(TForm24, TForm). It has its own constructor, destructor and Publish over TPublisher<TForm24>. TiskSestavy hands back a TForm24*, and it is the function the main window's print commands call. The header comment opens with the bare class name. So every mention of the class, including the definitions of its members, carries a number with no meaning.

I'll rename the class to TLedgerReport. The constructor, destructor, Publish and its publisher type change with it, and so does the return type of TiskSestavy. The member-function pointers registered in Publish need the new name too. The catch is the form data: it probably refers to the class as "TForm24". A plain IMPLEMENT_CLASS(TLedgerReport) would then fail to resolve when the form loads. So I'll register the class with IMPLEMENT_CLASS_AS(TLedgerReport, "TForm24"), which keeps the streamed name as it is. The other choice is to edit the form data. That means more churn, and any saved data would break.

The neighbouring forms get the same kind of rename. Any callers of TiskSestavy that spell out the type need a look. A test should load the report from its form data and check that Table1 is found and that Title() reads the "Mesic" caption.